The source tree is formatted inconsistently. Long statements run past the column limit. Short functions, loops and switch cases are crammed onto one line in some files and spread out in others. Access specifiers such as `protected:` sit at different indents. Trailing comments are aligned loosely. This makes diffs noisy and reviews harder.

The code should be brought into one uniform layout that matches the project's formatter settings, across tests, the headless backend, the window layer and the pixel helpers. No behaviour should change, and future formatting runs should leave the files untouched.

Take the transition test file as an example. The `TransitionTest` fixture puts `protected:` at column zero. Its `SetUp` packs a whole fill loop onto one line. The `on_present` lambda that records `backend.now_ms()` into `present_times` is also on a single line. The `at` helper's body sits on the same line as its signature. Several assertions, such as the `EXPECT_GT` with its "waited for the next tick after the black frame" message and the sampling loop comparing against `brightness_table(7)`, run well past the column limit. Other files have the same pattern: one-line function bodies, one-line switch cases in `get_window_long` and the backend's `deliver`, and long initialiser lists.

The cause is simply that no single formatter configuration has been applied consistently. I will apply one style everywhere rather than hand-pick lines. It wraps at roughly 100 columns, indents access specifiers by two spaces, and keeps function bodies and case labels on their own lines. Short single-line accessors such as `box_x()` can stay as they are where the formatter accepts them. Broken statements continue with a four-space indent, and stream continuations like `<< c.name` are placed under the expression they extend.

The edge cases are about not changing meaning. Loops with a single statement keep no braces and stay attached to their body. The `<<` messages stay tied to the same `EXPECT` macro. Trailing comments in the message-window test are realigned but keep their text. The `static_cast` chains and bit-mask expressions in `pack8` are only re-wrapped, not re-parenthesised.

Every touched file needs the same treatment so that a later formatter run produces nothing: the headless backend, the window layer, the pixel header and the tests. There is no new behaviour for a test to pin down. The check is that the existing suite, including the transition timing tests that assert on `present_times` and `g_frame_period` staying 77, still builds and passes unchanged.